The command-line tool has to send the user to HMRC's sign-in page in a browser. Today the settings give no way to choose which program opens that address. Users without a desktop opener, or who prefer another browser, need to set that program in the settings. Tests also need to supply their own program in its place.

The settings table in Settings::Keys() lists each key with its section, name, default and description. Under "oauth" there is only redirect_uri today. The new command-line tool's browser sign-in takes a browser program and hands it the authorize address. The end-to-end test writes a browser= line under [oauth] in its NELD.ini. So the key has to be declared here like the others, probably so that it is documented and read consistently. I add it next to redirect_uri, because it belongs to the same sign-in flow. I default it to xdg-open, which is the usual desktop opener. The description says the address goes on as the last argument. That matters if someone puts a program with flags in the value, though how the value gets split still needs a look where the CLI launches it.

A test should check two things. First, that the key exists with its default when the ini leaves it out. Second, that an ini value overrides the default. The CLI test already does the second by setting its own browser program.